The teacher API wire test checks each request that reaches the raw daemon with a long inline run of expectations: member, path, signature, envelope argument, and then either the signal shape or the blocking-call shape with its echoed return value. Other API suites will need the same check. That logic should live in one shared place so every suite verifies requests on the wire the same way.

Today, TeacherAPI.EveryRequestOnTheWire takes a WireMsg from the daemon and checks it inline. It always checks member, the "/orvelix/message/object" path, the "s" signature and the envelope argument. If the case has an iface, it expects a signal with an empty destination and ret left at -1. Otherwise it expects a method call on kAppIface addressed to kDaemon, with ret equal to opid + 1000. None of this is specific to teachers, so I will move it into the shared test support header that already defines WireMsg and OpidOf. It becomes an inline helper, and the header includes gtest so EXPECT_EQ is available there.

The helper takes the signal interface, the call interface and the daemon name as plain parameters instead of reading the test's kAppIface or kDaemon constants. Those constants probably live in each test file, and other suites may use different ones. A null signalIface selects the call branch, which matches how c.iface is used now. I am using EXPECT and not ASSERT so that a single mismatch still reports the rest of the fields. The teacher test then calls the helper with daemon.Take() and the same Envelope arguments, so its behaviour does not change.